The player can only play a module through the audio device. Tools that want to turn a song into samples, check how long one pass of a song is, or play it from C code have no supported entry point, and the start/stop and read-out calls live only in an internal header. I want one public C-callable header for playback and read-outs, plus offline rendering that gives exactly the blocks the device would get.

Today the internal player header declares playModule, stopPlayback, pausePlayback, resumePlayback, setMasterVolume, getLevels, getPlayTime and getSongTitle itself, as C++ declarations. Nothing outside the engine can reach them cleanly, and the engine keeps no clock that an offline renderer could read. I am moving all of these into introplayer.h, a public header with extern "C" and a source-kind enum, and the internal header will include it. Keeping the declarations in both places would risk the two drifting apart and clashing on linkage. In the internal header I only leave a note that playModule, stopPlayback, pausePlayback and resumePlayback now live in the public header, along with the release order of stop: refill thread, then device, then heap.

The new offline code needs to know when a row starts, counted in frames. So I am exposing framesMixed, a 64-bit count of frames mixed since the song started, across every render run. The offline side casts it down to uint32 with a clamp. The advance that skips mixing also has to add to it, so its count matches real mixing. While I am at it, the Amiga pitch step divides in 64 bits, and the 32-bit build has no instruction for that. It needs 32-bit arithmetic that gives the same results. A test should render a known module offline and compare it block for block with what the device path would be given. It should also check that renderCameBack reports the frame of one pass and ignores repeats of a pattern loop.